The main window holds all of the shadowing state by itself: the model's tracks and frame interval, the learner's last take and its save name, the analysis worker thread, the last comparison and its first frame, and the record-with-model flags. This makes the window hard to follow and to test. The window should keep only the microphone and the countdown. Recording, playback guards and word feedback must behave as before.

Today MyFrame reads m_shadowComparison and m_shadowFirstFrame directly. ShowComparisonWords uses them to size the comparison curve, and ComparisonCurvePlace uses them to build the CurvePlace. LogWordFeedback writes the word-feedback lines to the log itself. Once the takes, the analysis and the comparison belong to a session-level coach, those members go away. These window helpers should then ask the coach, through Shadowing().Comparison() and Shadowing().Model().firstFrame, and include its header.

I am turning LogWordFeedback into ComparisonWordLines, which returns the lines and no longer logs them. The coach will probably decide when and where feedback is printed. The window only knows how the strip names words, which is why FeedbackLines is still asked with the window's CurvePlace. Other files must follow. StartPlay should check RecordingWithModel on the coach, OpenRecordingFile should call IsShadowAnalysing, and the constructor should call StartShadowing so that Shadowing() is never null. A test should pin down two things. The feedback lines should be the same as before for a scored comparison. And with no spans, the result should be empty. The count < 2 guard has moved out of FeedbackLines, so I still need to check that ShadowWordLines handles very short curves.